The clique size tables and the closure weigher hash their keys with one fixed mix that starts from a constant. The comment calls it seeded, but every table in every run hashes the same way. Inputs that happen to cluster under that mix get long linear-probe chains every time. I want each table to get its own seed so that slow clustering is not tied to particular inputs, and every result and insertion order should stay exactly as it is now.

Right now `hash_words` lives in the size-tables code. It starts from `0x243F6A8885A308D3 ^ count` and mixes each word with a rotate and a multiply. `SizeTable::find_or_insert`, `SizeTable::rehash_to` and the `ClosureWeigher` closure loop and `insert` all call it. Its only variation is the key length, so the probe layout is a pure function of the keys. I will move the hashing into a shared header as a seeded node hash that takes the seed as an argument. Each table will hold its own seed, drawn once when it is built, instead of the function reading a global. Stored tags and later lookups or rehashes must all use the same seed for the table's whole lifetime, and a member makes that plain. In `ClosureWeigher` the seed can be a const member. In `SizeTable` I leave it non-const, probably so the table stays assignable.

Every call site must pass the table's own seed, including the `find` call that first checks whether a generator is already present. Otherwise a later lookup would miss entries that went in under that same table's seed. Tests should show that clique covers, insertion-order indices and closure weights do not change when the seed changes. They should also check that entries stay findable after rehashes and that duplicate keys are still detected.